Every directory item in a large archive carries the full set of pending-work fields: source file name, source stream and its ownership flag, password, compression mode, old-Rijndael flag, old name, and so on. Only the few items that take part in an update ever use them. For archives with many entries this wastes memory on every item. Items with no pending work should cost only their directory data. Items that do have work should behave exactly as before: merge, repair, add and replace must keep their sources, names and stream ownership.

Right now TDirItem holds SrcFileName, Stream, bDestroyStream, Password, CompressionMode, UseOldRijndael, OldName and similar fields inline. Every entry read from a central directory pays for them, even though most never get a pending operation. I plan to move them into a separate work record that the item holds by pointer. Reads go through Work(), which returns a shared empty record when the item has none. Writes go through EditWork(), which creates the record when it is first needed. SetSourceStream and ReleaseStream already sit in the item, so they route through the record. ReleaseStream returns early when there is no record, so releasing on an untouched item does not allocate one.

In this file, MergeDirArrays writes SrcFileName through EditWork() before calling SetSourceStream. CopyMergedItem only reads, so Work() is enough there. The null-stream check still triggers RaiseDamaged, because the empty record has no stream. The same split applies elsewhere: repair, the add paths, AddFoundFile, and the result counter in RepairArchive, which now reads Work().SrcFileName. The separate Position field goes away, so the `item.Position = 0` assignments after SetSourceStream have to be dropped.

An item that is copied by value has to keep sharing the stream the way the ownership comment describes. I still need to check how the work pointer is copied so that a directory and its rollback copy stay consistent. Tests should cover several cases. A merge should still report progress under "archive/name" and overwrite-check using that name. A repair should still count copied versus recovered items correctly. An item with no work should report an empty SrcFileName and a null Stream. Releasing a stream on an item with no work should leave it with no work.